When the drawing steps go out as DXF pages, every line, rectangle, text and block lands in one layer with one look. The supply bus, the main and signal wiring, symbols, circuit text, frame and sheet cannot be told apart on screen or on paper. Each drawn element should say what it represents, so that the DXF pages can put it on its own layer with its own colour and line weight.

The DrawingSteps interface passes only geometry to Line, LineAfterCancel, Rectangle, Text, TextCentered and InsertBlock. The DXF steps therefore have no way to choose a layer, and the only information available at the point of drawing is coordinates, texts and symbol codes. The fix is to pass a Meaning as the first argument of each geometry step. The DXF side maps that Meaning to a layer and makes sure those layers exist on every page opened from the template. I do not want to sort entities after the fact by guessing from their coordinates. Nor do I want a stateful "set layer" step, because it could fall out of sync with what is actually being drawn.

This class, CommandSteps, types its commands into AutoCAD. It only has to change its overrides to the new signatures and ignore the Meaning, because the typed commands stay exactly as they are, including the cancel-prefixed _LINE. Every caller of these steps has to supply a Meaning, and that part still needs a look, one call site at a time. A test should check that each Meaning's entities come out on its own layer, with that layer's colour and line weight set. It should also check that the AutoCAD command text is unchanged.